The coordinate-mapping and device-context sources put opening braces of functions' inner blocks on their own lines (Allman style). The rest of the codebase attaches them to the controlling statement. This makes diffs noisy and reviews harder. Bring these files in line with the project's brace and line-wrapping style without changing behaviour.

In UnitsPerInch the switch on mapMode opens its brace on a separate line. SetMapMode does the same across its MM_TEXT and UnitsPerInch branches. CDC also has this layout in several places: GetDeviceCaps, HIMETRICtoDP and DPtoHIMETRIC, Wrapper, SelectObject and SelectClipRgn. I attach each opening brace to its if, switch or else, and I join "} else if" and "} else" onto one line. Function-body braces stay on their own lines. I also rewrap a couple of long expressions, such as the ternary in GetClipBox and the BitBlt call, to the project's wrapping style.

This is purely cosmetic. The conditions, return values and branch order stay as they are. One thing to keep: SetMapMode's final else still governs only the single FixIsotropic() call and has no braces. A formatter probably produced this, so I should confirm its configuration matches. No new test is needed. The existing tests for mapping modes and HIMETRIC conversion should pass unchanged.